The Windows-1251/UTF-8 conversion for the request service is its own copy, and the desk's fixed texts keep a separate hand-written table. Both should rest on one shared conversion so they cannot drift apart. The request service's existing Cp1251ToUtf8/Utf8ToCp1251 calls must keep working with unchanged behaviour.

Today this header declares its own Cp1251ToUtf8 and Utf8ToCp1251 in ravelto::reqsvc. They map every byte to one code point, map 0x98 to U+0098 so the round trip is exact, and turn unmappable code points or malformed UTF-8 into '?'. Meanwhile the desk's ByteOf keeps a private switch for a handful of Cyrillic and punctuation bytes. The refactor pattern used elsewhere, for example moving permission copying and executable checks into platform, suggests that a common/cp1251.h should hold the codec. I keep this header as a thin layer with using-declarations for ravelto::Cp1251ToUtf8 and ravelto::Utf8ToCp1251, so existing reqsvc callers and HtmlEscape stay as they are.

The reqsvc definitions in the matching source file have to go, or they clash with the using-declarations. The shared code also has to keep the 0x98 and '?' rules, because the shortened comment still promises them. Tests should cover a round trip of all 256 bytes, including 0x98, and check that malformed UTF-8 and unmappable code points give '?'. They should also check that the desk still refuses characters outside its allowed set even when Windows-1251 has a byte for them.